Saving the compiler settings to the shell's tsw.cfg should write what the user just changed in the compile options, without disturbing the rest of the file. The IDE should store options at the moment they are changed, rather than depending on a blanket write on exit. Tests that change options in one run should not leak those options into later runs. With no shell folder, nothing should be written anywhere.

Today SaveCompilerConfig takes no arguments and writes the current CompilerConfig to the chosen folder's tsw.cfg. It cannot tell which settings the caller changed, so a save re-asserts every value. On the IDE side, the settings test had to put the old options back at the end, because the IDE writes its options beside its program when it exits. I plan to make the save take the settings as they were before the change, so it can probably write just what differs. The IDE then goes through a helper that snapshots CompilerConfig, runs the store, and saves against the snapshot. This seems better than diffing against whatever is in the file, since the caller knows exactly what it touched. The driver's SaveConfig gives way to that helper, and its callers probably need a look.

The driver tests have to follow the new signature. In the folder-order test I take a snapshot, set stack to 1, save against the snapshot, and check two things: the written file still has the expected "sym   = " line, and it now has "stack = 1". In the no-shell test the same sequence must return false, and the unrelated tsw.cfg elsewhere must keep its "sym   = 999" content. Failure messages print the written text so a mismatch is easy to read.